Search and replace over large trees is slow because files are read and scanned one after another. Helper threads should read and scan files ahead so that more cores are used. Reports and replaced contents must stay byte-for-byte what the sequential walk produces. A file that vanishes must still be named, and a stop request must still end the run after the current file.

The vanished-file replace test currently goes through butErsetzen_Click. It relies on each file being read only after the previous file's yield: onYield deletes b.htm, and the run is expected to name b.htm and end Incomplete. In the second half, form.CheckRekursiv is set to 1 and a UI stops after one yield. The test expects a.htm to be handled first, with b.htm and unter/d.htm left unchanged. Once replacing reads files ahead on helper threads, b.htm can be read before the yield removes it, so the message would appear or not by chance. The button handler would probably use the default worker count, and the test has no way to ask it for none.

So the test calls the replace entry point directly through a small lambda. It passes the form's location, term, replacement and filter, CompareMode::Exact, a scope, and zero workers. The first call uses Scope::Flat, matching the button with recursion off. The stopping call uses Scope::Tree in place of setting CheckRekursiv. With zero workers the read-just-before-its-turn order holds again, and both assertions stay deterministic. A comment should record why zero is passed. The flat search test needs the same treatment, through an optional workers argument on its helper. Sameness across thread counts belongs in its own test that compares reports and rewritten trees for 0, 1 and 3 workers.